The config file code goes through a separate path-text helper for plain string work, such as escaping quotes and backslashes in keys and escaping or unescaping "]" in section headers. We want it to use the ordinary String methods directly, as other core I/O code is doing, so it no longer depends on that helper. Written and parsed output must stay exactly as it is now.

Right now config_file_encode_key escapes a key that isn't plain by replacing backslashes with doubled backslashes and then quotes with an escaped quote, all through PathText::replace. config_file_write uses it to turn "]" into "\]" in section names when p_escape_headers is set. ConfigFile::_parse uses it to turn "\]" back into "]" when it reads a tag. These are plain substring replacements with nothing path-specific about them. Routing them through PathText only adds an include and a layer of indirection. The other core I/O files are moving to String::replace_char, simplify_path, begins_with and the like at the same time, so this file should follow.

The replacement order matters and must not change. Backslashes have to be doubled before quotes are escaped, or the backslash added in front of each quote would be doubled again. So I chain the calls in that same order: p_key.replace first, then replace on the result. This assumes String::replace matches PathText::replace, swapping every non-overlapping occurrence. That still needs a check. Once the last caller here is gone I can drop the path_text.h include. A round-trip test should pin down keys that hold both quotes and backslashes, and section names that contain "]".